Deciding whether a G-code program is a lathe or a mill program lives in the time-estimate code today. Every NC tool needs that answer and should read blocks the same way. The lathe/mill check belongs with the shared block reader, so all tools agree on it.

At present, nc_time::lathe_program answers whether a program turns or mills. Meanwhile, the tools each keep their own reading of what a block's names say. The time estimator, for example, has a private Words struct with flags for dwell, SUPA, frames, fixed points, CR and Heidenhain FMAX and IX/IY/IZ. I am moving that reading into one shared gcode_words::Block with a Block::meaning table. The lathe/mill decision comes out of the same block reading, so it moves there too as gcode_words::lathe_program. Keeping a forwarding wrapper in nc_time would leave two names for one answer. I would rather have every caller and test use the one place.

In this test file, the writer tests have to include gcode_words.hpp and call gcode_words::lathe_program. They still check that every mill writer's output reads as a mill program and every lathe writer's output reads as a lathe program. The LatheOrMill cases in the nc_time tests get the same rename. The remaining callers, such as lint and assist, probably need a look to be switched over as well.